Loading a large CSV file into the grid uses far more memory than it should. The loader decodes the whole file into one string and keeps that copy alive while it builds the cells, so a mostly ASCII file is held again at about twice its size on top of the cells. For UTF-8 files, which are most of what gets loaded, the loader should stop holding a decoded copy of the whole file. The records and fields it produces must stay exactly as they are today, including empty versus null fields, byte-order marks and Java-style field decoding. Other encodings may keep today's behaviour.

Today `TCsvRecordReader::next` walks a `QStringView` of the fully decoded text. It looks for quotes and line breaks and returns each record as a slice. `splitFieldsInto` then cuts a record into fields with `findChar`, `unpairedQuote` and `dropLeadingBlanks`, all of which work on `QStringView`. All of this assumes the whole file has already gone through `decodeCsvText`, so the UTF-16 copy of the file lives as long as the records point into it. That copy is the memory I want to drop.

Every character the splitter cares about is below 128: the quote, CR, LF, the space, the line tab and the usual delimiters. In valid UTF-8, no byte of a multi-byte sequence is below 128. So I can run the same state machine over the raw bytes and get the same record and field boundaries. I don't want a second, hand-copied reader, because the two would drift apart. Instead I template the core, `nextRecordIn`, on the character type. It returns an offset and a length, and `TCsvRecordReader` and a new `TCsvUtf8RecordReader` slice their own views from that. The field helpers become templates over `std::basic_string_view`, and `splitFieldsIn` takes a `make` callable that turns a piece into a `QString`. For UTF-16 that is a plain copy; for UTF-8 it decodes just that field. `findAnyOf` also gets a byte version. Under SSE2 it compares sixteen bytes at a time against the three wanted characters and finishes with a scalar tail.

Decoding each field on its own has to match decoding the whole text. An empty piece must become an empty, non-null `QString`, as slicing decoded text gives. A pure-ASCII field can skip the UTF-8 decoder and widen through `fromLatin1`, which I check by OR-ing the bytes together. The tricky case is the byte-order mark: Qt drops a mark that opens what it decodes. A field that starts with EF BB BF would therefore lose a character that the whole-text path keeps. So I strip the leading marks myself and prepend as many U+FEFF characters. At file level the opposite applies. Decoding the whole file drops the file's mark and also a second one right behind it, so `readCsvText` starts the kept bytes after six bytes in that case and after three for a single mark.

`readCsvText` decides which path to use. OEM text, a UTF-16 mark (FF FE or FE FF), or a body that is not valid UTF-8 all go through `decodeCsvText` as before. Only then does `readCsvText` decode the text whole. `TCsvText` carries either the decoded string or the kept bytes. Its `decodeWhole` covers a delimiter of 128 or above, which the bytes cannot be split by.

The header needs the new reader, `splitCsvUtf8Fields` and `TCsvText`. The grid loader has to take `TCsvText` instead of a `QString`. The part that guesses the delimiter from the first two lines needs a byte version; a small `twoLinesEnd` scan can do that. How `loadCsvText` branches between bytes and text still needs a look on my side.

The test should pin down equivalence rather than sample outputs. For a set of byte strings, it should compare the byte reader with the decoded reader record by record, and compare fields and their null-ness for ',', ';', ' ' and the null delimiter, with and without Java coding. The strings should cover marks inside fields and stacked at the start, multi-byte characters, a line tab, quotes that never close, and blank-only fields. A second test should fix which inputs stay as bytes: plain UTF-8, a lone mark, invalid bytes, OEM and a UTF-16 mark.